The space-only trimming rule, under which tabs and line breaks count as real text, is copied separately into the birth-details name check and the tell-a-friend form. The two copies can drift apart. Both places should share one definition so blank-input handling stays identical everywhere.

Right now Validate in the birth-details code calls a private trimmedSpaces helper in its anonymous namespace. The helper strips only the space character from both ends, on purpose, so a name made only of tabs still counts as non-blank. modTellAFriend has a byte-for-byte copy called TrimSpaces, declared in its header and defined in its source. I am moving that logic into one shared TextRules::TrimSpaces in a textrules header under the engine. The birth-details file then includes it and calls it directly. The tell-a-friend header keeps its public name through a using-declaration, so its callers such as CheckEmailAddresses, and probably tests that call modTellAFriend::TrimSpaces, compile unchanged.

I am deliberately not switching to QString::trimmed(), because that also strips tabs and newlines and would change which names count as blank. Tests should pin down four things. A name of only spaces gives BlankName with "Please enter your name". A name containing a tab, or a newline alone, is not blank. An empty string is blank. Inner spaces survive the trim.